The hairstyle database file sits in the program folder where other programs can replace or edit it. Some files make the studio hang or fail quietly when the hairstyle library opens. A table named FX can be a view that never finishes computing. It can carry a trigger that inserts rows without end. It can lack the columns the studio expects. A large table without an index can also make one look-up run far too long. Each of these should be reported promptly in plain words. The studio should not freeze, the applied hairstyle should stay, and the file should not grow.

Today `HairstyleDatabase::open()` accepts any path that exists and is a file. It then runs a query that touches every column, so that a damaged file or a foreign table shows up at open rather than on first use. That check helps with corrupt files, but it trusts what FX is. If FX is a recursive view, the check itself never returns. If FX has an AFTER INSERT trigger, any insert the studio makes probably starts an unbounded write into another table. Statements that merely run long have no limit either, so the UI thread waits on them. The error mapping knows busy, locked, read-only, corrupt, can't-open and not-a-database, and has nothing for a stopped statement.

I want a time limit on every statement rather than a special case for each hostile shape, because any shape that loops ends up as a statement that does not finish. SQLite can call a progress callback every few thousand steps, and a non-zero return interrupts the statement. So I keep a start time and a limit per connection and let the callback compare the elapsed time to the limit. The limit becomes a constructor argument with the studio's own default, so a test can shrink it. An interrupted statement should come back as `Status::damaged` with a message saying the query ran too long and was stopped, under the SQLITE_INTERRUPT code. While I am in that enum, I will take all the codes from sqlite3.h instead of bare numbers.

The limit alone does not cover everything. A trigger that fires on a legitimate insert may still write a lot of data before the clock stops it. So on the studio's connection triggers should probably not fire at all, which leaves the table usable. A view of some other name beside a sound FX table must never be queried, so the open check has to look only at FX. I also want a missing-columns table refused at open with a message that names FX or says the file is damaged. One more case: a pipe or device under the file name would make SQLite's own open wait. I will require a regular file there, probably through a shared helper for that check.

The timeout at open needs care. A view that is refused must leave the `SuitabilityLink` unbound, and the hairstyle must still apply. That means `LibraryBrowser` has to treat a failed link as a warning, which I still need to confirm.

The tests run each hostile case in a child process with a wall-clock limit and a file-size limit, so a regression cannot hang the suite or fill the disk. There are four cases: an endless view, an endless trigger, missing columns, and a slow view beside a sound table. For each, the child opens the library and applies the first hairstyle. The child must pass, and the file must grow by no more than 64 KiB. The cases marked "opens" must then open cleanly. The refused cases must fail with a message that mentions FX or 已损坏, and `link.bind` must fail and leave the link unbound.

A second test fills FX with 300000 unindexed rows and uses a 1 ms limit. A look-up of a missing name must come back Damaged with "太久" in the message. With the default limit, the same file must find "n299999". That shows the limit stops runaway statements without breaking honest ones.